Every list-editing dialog builds its own OK and Cancel buttons. Each one makes OK the default, places both buttons from its template, wires them to accept and reject, and exposes them for tests. This repetition should live in one place, so that all dialogs behave the same and new dialogs get it for free.

Right now CHandOverSetupDlg, CImportFieldsDlg and CNewListDlg each repeat the same steps in their constructors: new QPushButton with Str::ButtonOK(), setDefault(true), Place at the template's OK rectangle, then the same for Cancel, then two connects to accept and reject. Each header also carries m_btnOK, m_btnCancel, the OKButton()/CancelButton() accessors and a QPushButton forward declaration. The other dialogs, the "Edit Lists..." one and the item form, carry the same members and accessors. All of them derive from CQmDialog, so the buttons, accessors and wiring belong there. A protected helper takes the two DluRects, and CQmDialog's header needs DialogUnits.h for that type.

The helper must not be folded into the CQmDialog constructor. Widget creation order decides the Tab order, and in CNewListDlg the buttons come before the label and the icon chooser, so each subclass still picks where it calls the helper. Accept still routes through the overridden accept(), so OnOK keeps working. The remaining dialogs' constructors probably hold the same code, and I need to check those .cpp files and switch them too. Tests should check that OKButton() is the default, that clicking it ends in OnOK, that Cancel rejects, and that Tab order is unchanged.